Today every run mode of the screen saver ends right after start-up. Nothing appears, and the foreground window is never read or restored. The full-screen show and the preview inside a parent window given on the command line should open and run until they end. Both should end quietly when no display is available. Saving and restoring the foreground window should work too.

Right now RunMainForm does nothing. RestoreForegroundWindow does nothing as well, and CurrentForegroundWindow always returns 0. So a screen-saver run never shows a window, and the caller's save-and-restore of the active window is empty. The window layer now exists: TApplication, the desktop helpers, and the fullscreen and preview forms. I can wire these modes to it. I take run mode 3 as the show and mode 4 as the preview, going by the branches I'm about to write. Every other mode returns early, since the settings dialog comes later.

TApplication::Initialize opens the display itself first, because the toolkit ends the process when it cannot connect. When it returns false, I simply return, so the run ends quietly. The show gets VerifyPassword and a null music pointer; TShowMusic says a null Music means a silent show. The preview takes parentWindow. Each form is shown and then handed to TApplication::Run, which loops until the form is no longer visible. The foreground functions go through to platform::ui, which already copes with a missing display, a zero id and a stale id. A test should pin down that an unknown mode, or no display, returns without hanging, and that CurrentForegroundWindow returns 0 without a display.